Today a script does not own its base scripts, and callers must make sure a base outlives every script attached to it. When a base goes first, a menu or derived script that outlives a mission reads or calls freed memory through its references. I want a deleted base that others still use to stay alive until the last of them goes. When a script really has to go, the scripts that use it should fail cleanly with the "Unresolved reference" script error, and it should no longer be among their bases. Copies must keep the same links as their source.

Right now the header says bases must outlive the scripts attached to them. Globals, functions and code in a base are reached through GlobalRef and FunctionRef owners, and through code->bases, with nothing counting those uses. DeleteScript either retires the script to the spare pool or deletes it outright. Nothing tells it that another script's references still point into this one. Whether it is a menu kept past a mission or a clone of a derived script, anything that outlives its base ends up with dangling pointers.

I'll give each script a deduplicated linkedTo_ list of the scripts that its bases and reference owners name. Each target counts these in linkers_. DeleteScript on a script with linkers_ > 0 then only sets released_. Unlinked drops the count, and when the last link into a released script goes, it calls DeleteScript. I considered shared ownership or reference counting the references themselves. Those would spread through every ref type and would still not handle the case where a script must really go. So I'm adding UnlinkDependents for that: it walks the scripts that have links and clears their references and base entries into the target, so that later use hits the existing unresolved-reference path. To find dependents without a registry per target, the scripts that have links sit on one intrusive list through prevLinked_/nextLinked_, with a global head. This is main-thread only.

There are edge cases. The destructor of a script with linkers must cut them before DropLinks. It should also clear released_ so it does not delete itself again. DropLinks has to swap the vector out before unlinking, because a target that goes may end other scripts and re-enter. I'll keep the storage for spare reuse. A copy made by CopyFrom links to the source's targets, but not to the source. Retire drops links too. UpdateLinks recomputes the set after AttachBase, Relink and UnlinkForeign, adding new targets and unlinking gone ones. LinkedScriptCount lets tests see the count.

Tests should check that a deleted base with a derived script and a clone stays alive, that both still run through it, and that it goes with the last of them. They should also check the three ways it can really go: cut then deleted, deleted then cut, and destroyed outright. After each, the bases are empty and the calls give "Unresolved reference to variable \"shared\"." and "Unresolved reference to function \"Init\".".